The multi-line elided label cuts off the bottom of its last line's glyphs. It shows, for example, the start-at-login failure message under the switch. When that message wraps onto a second line at a 10 px font, the underscores in a name like XDG_CONFIG_HOME fall just below the label and do not show. The label should size itself so every line, with all its ink, fits inside. Its text should also sit from the top, so that any spare room is left below the last line.

Today sizeHint builds an integer QFontMetrics and asks for lineSpacing() times the number of lines, plus the margins. The width is horizontalAdvance of the full text plus one. Two things go wrong. First, Qt places the lines of a layout at the unrounded line spacing, so the rounded integer total can drift short of where the last line actually ends. Second, some glyphs, an underscore in particular, draw below the font's descent, and a lineSpacing-based height has no room for that. The label also uses the default QLabel alignment, which probably centres the text vertically, so any extra height would be shared above and below instead of staying under the last line.

I'll switch to QFontMetricsF. The height becomes lineSpacing times (lines − 1), plus ascent, plus whichever is larger: the descent, or one more than the bottom of the full text's bounding rect. Only then do I round up with ceil and add the margins. The width gets the same ceil treatment. In the constructor I set the alignment to left and top, so the lines start at the top and the room below is left for the ink. A test should run every start-at-login failure text, built with a range of strerror reasons. For each one it should check that nothing is elided, that the label wraps to at most two lines, and that no ink reaches past the label's bottom.